Looking up the links that point at a record is slow on a large index. Listing a record's incoming links, finding the sources of a target with or without particular tags, and the "linked both ways" query all have to look rows up by target. The links table has only one index, and it leads with the source, so these lookups cannot use it. I want target lookups to be as cheap as source lookups. The test that checks the schema should also guarantee that target lookups stay indexed, so the fix cannot quietly disappear.

Today the links table has one index we create ourselves, idx_links_source_target, over _sourceId then _targetId. It is unique and created by a CREATE INDEX statement (origin 'c'), so it also stops duplicate links. The index test in IndexTest, NewDatabaseHasTheSchemaAndReopeningChangesNothing lists every non-automatic index in sqlite_master, and the columns of two of them. It currently expects four: the links one plus three on records (title, type, and year/month/day).

Several queries filter links on _targetId alone. SelectLinked is one: its second branch is "SELECT _sourceId FROM links WHERE _targetId = ?1". The getLinksByTargetId and getLinksByTargetIdAndTags lookups are others. The composite index is ordered by _sourceId first, so SQLite cannot seek on the target. Each of these becomes a full scan of links, and the cost grows with the number of links, not with the number of matches.

I want a plain, non-unique index on links(_targetId). Reversing the existing unique index to (_targetId, _sourceId) would only move the problem to source lookups, which are just as common. Adding _targetId as a second column to some other index does not help a seek either. A single-column index is enough, because SQLite keeps the rowid in every index entry. Uniqueness is already enforced by the existing pair, so the new index does not need to be unique.

The test needs to record this. The index list grows to five entries, and idx_links_target sorts between idx_links_source_target and the records indexes. I also check through pragma_index_info that its only column is _targetId. The check on unique, CREATE INDEX-created indexes of links must still return only idx_links_source_target, which proves the new one is not unique. The rest of the schema test stays as it is: the table names, the link_tags primary key, the reopen comparison against schemaBefore, and user_version being 1. That last point deserves a look. Reopening a file whose user_version is already 1 probably does not rerun the schema statements. If so, files created before this change would never get the index unless someone adds an upgrade step. I am not changing the version here, so the test keeps expecting 1.

The query test cases ("linked both ways", "tag on incoming links", "sources of a target, any tag", "child organisations", and the others) already fix the results of the target-based queries. Adding an index must not change their row order or content, so I leave them as they are. They act as the regression guard for behaviour, and the schema test guards the index itself. I do not try to assert query plans. That would tie the test to SQLite's planner choices, and the index's presence is the real contract.

At the same time the search queries are moving to three-column rows, and the title search is moving to a NOT INDEXED scan. The search cases here still assert names in title byte order, plus the title and type checks inside names(), so the test covers that work without any new cases. Separately, I reflow this file's long lines to a narrower width. The longer cases in the Queries table now have one field per line, the long EXPECT_EQ calls wrap, and the names() template declaration goes onto a single line. None of this changes any expectation.